The BankReader test that names SFZ files by relative path and sorts them without case fails on Windows. Its fixture writes "brass/Horn.sfz" and "Brass/trumpet.SFZ". On a file system that ignores case, those two folders are the same folder, so the expected names never match. The test should check the same sorting and naming on every platform.

The test writes files into "Strings/", "brass/", "Brass/" and "Choir.v2/", plus a .txt file that must be skipped. It then expects the bank names in case-insensitive order: "brass/Horn", "Brass/trumpet", "Choir.v2/Altos 1", "Strings/Violins". On Windows, "brass" and "Brass" resolve to one directory. The relative path of trumpet then comes back with whichever spelling the folder was created with, so the expectation breaks. The reader itself is probably fine. The fixture just assumes the file system is case-sensitive.

I'd rather not add a platform #if branch to the expected list, because the test should assert one thing everywhere. I'll move trumpet into a different folder, "Bells/". The set still mixes case: "Bells" is upper, "brass" is lower, and "Choir" and "Strings" are upper. So the ordering still shows that sorting ignores case. "Bells/trumpet" sorts before "brass/Horn", and the upper-case ".SFZ" extension is still accepted. The new expected list is "Bells/trumpet", "brass/Horn", "Choir.v2/Altos 1", "Strings/Violins". A short comment will explain why the folder is not "Brass/".